When the write rule refuses a row, for example because of a repeated company name, a user who leaves the row or closes the dialog is only told why, and that is the end of it. This should work the way the file's own refusal of a value does: the user is asked whether to discard the edit. Answering no keeps the edit and puts the focus back in the box the rule named. A refusal that names no value should ask nothing.

Right now `RowValues::refuse()` stores only the reason. `DataControl::update()` passes that reason to `fail()`, so the control has no idea which box was at fault. It therefore cannot offer the keep-or-leave choice that `writeOrLeave()` probably already gives for a value the file refuses. I'll give `refuse()` an optional field name, defaulting to empty so existing callers don't change, keep it in `refusedAt`, and expose it through `refusedField()`. `update()` then copies a non-empty name into `state->refusedField` before failing. An empty name means the refusal is about the whole row, such as a read that failed, so nothing should be asked. `HeaderRowDialog` also has to call `writeOrLeave()` when it closes rather than `update()`.

The test should cover three cases: a named refusal kept, a named refusal left, and a refusal with no name. It should check that "Descartar as alterações?" is asked only when a field is named, that the default button is `keepsDataOnEnter`, and that `mendInBox` carries the field only when the user keeps the edit. It should also check that editing continues unless the user leaves, and that the stored row is never written.